The startup tests check the command-line request in two separate data-driven tests. One checks the action, folder and folder creation. The other checks what Jotwell is to do at start (open, new note, new alarm). Both parse the same way and share cases such as a plain start, so every new option means editing two tables. The refused cases also repeat the same filler values on every row. I want one table in which each accepted case states everything the request should hold, and refused cases are short to write. Coverage must stay the same. Unused setup in the test data should go.

Today interpret_data lists arguments, whether they are accepted, the expected Action, the folder and whether it is created. interpret parses the arguments, calls options.interpret, and on acceptance checks request.action, request.folder and request.createFolder. Separately, startRequest_data has its own columns: arguments, accepted, start and folder. Its startRequest repeats the same parser setup and the same interpret call with "/home/u/work" and the data folder. It then asserts that the action is Action::Run and checks request.start and the folder. Its "plain start" row duplicates "no argument: the current folder". The two tests drift apart as options are added, and neither one checks every field of the request.

I'll fold the start expectation into interpret_data as a sixth column, "start", of type Start. Every existing accepted row expects Start::Open. The new-note row with --data-folder moves over and expects Action::Run, the data folder, creation true and Start::NewNote. The new-alarm row with "/srv/notes" expects Action::Run, that folder, no creation and Start::NewAlarm. So the create flag, which startRequest never looked at, is now pinned for those cases too. The two rejected combinations, --new-note with --new-alarm and --autostart with --new-note, join the refused rows. Then startRequest_data and startRequest can go entirely.

The refused rows only need a name and arguments. The expected action, folder, creation and start are never read, because interpret returns right after verifying that the error text is non-empty. Repeating "false, Action::Run, QString(), false, Start::Open" on eight rows is noise. A small local lambda, refused, can add a row with those fixed values. A loop over a table would work too. A lambda keeps each row one readable call with its name first, and the rows stay in the same test data function.

The start value only means something when the action is Run. The autostart rows carry Start::Open purely as filler, and I do not want the test to claim anything about request.start for them. interpret therefore has to fetch the action itself. QTEST alone cannot branch on it. I'll QFETCH it, compare with QCOMPARE, and check "start" with QTEST only when the action is Action::Run. This also replaces startRequest's hard assertion that the action is Run, because the table now says so row by row.

One edge case is that the accepted and refused checks must still hold for rows that mix options with a folder in either order. The new-alarm row puts the option before the folder and the new-note row puts it after --data-folder. Both orders stay covered. The "note and alarm" and "autostart and new note" rows keep the rule that the two start requests exclude each other and that --autostart starts nothing. I'll carry the comment describing that over to interpret_data so the rule stays written next to the cases.

While tidying, the data function for folders that cannot be worked in constructs a QTemporaryDir that none of its rows use. It only creates and removes a directory for nothing, so I'll drop it. Whether the QTemporaryDir include is still needed elsewhere in the file needs a look before touching it. After the change, running the test should show the same set of row names as before, minus the duplicate "plain start" row. Each accepted row should compare all four request fields where they apply.